Box lists declared with Listbox do not work for old clients (below level 2). Today the list is only registered on the server side, and its designation's second byte is its index in the box, but an old client is never told the list exists: it gets no window and no column or pick declaration, so it cannot show, fill or pick from it. Old clients should get a Listbox that works the way Choose already does for them. The box's window opens, the list is declared as either a column list or a pick list, and the client hands back the list's number. Rows, Pick and Setlbox must then use the row values that such a client expects.

This file holds the list machinery. It has a private helper, `lstbox_pack`, inside the anonymous namespace. It evaluates each column after the first `skip` and writes a count byte followed by the packed values, and a value that does not fit ends the row. `lstbox_row` uses it with `d->fixed`. `lst_fill` uses it with a skip of 0 when `d->values` is set, so that for an old client the values stand in for the key. Choose's old-client path does its own declaration inline. It sends 14/1/33 with the number, x, y and flag 35, then one 14/1/34 per column with the column's number from 1, its evaluated title, its value type (VT_LONGTEXT when the value is empty) and a length of at least 5.

The gap is in Listbox. For every client it calls `box_addlist` and stores the returned index as the designation's second byte. An old client needs the same conversation Choose has. The box window has to be opened (operation 7 with the geometry, possibly offset by the statement's position operands). The list then has to be declared under `box << 16` plus a fixed offset, and the client's cursor answer becomes the designation byte. Lists of mode 1 are pick lists and need a different declaration: 14/1/41 with number, x, y and flag, then two 14/1/42 messages, byte 1 with the second texts and byte 0 with the titles, each with a BE16 length.

I would rather not copy the column-declaration loop a second time. So I lift it out of Choose into a shared function here that takes the number, descriptor, unit and flag. Choose then calls it with 35 and Listbox with 97. Next to it goes a pick-list declaration built from `d->seconds` and `d->titles`. Both return 0 or the first error, and each stops at the first failure, as the inline loop does now.

Once a Listbox list on an old client is a values list, Setlbox has to pack the current record's values, not its key, and it lives in another file. That means the packing helper must become public as `lst_pack`. It moves below the anonymous namespace, gets a declaration in the header, and the two existing call sites here are renamed. Setlbox has to pack the same way `lst_fill` does: skip 0 into `kKeyValSize`. That way the rows it remembers compare equal to the rows the client sends back. Pick also has to ask with 17/23 when `d->values` is set. Listbox sets `d->values` only for the mode-0 old-client path, so pick lists keep using keys.

Edge cases. The title is used only when it evaluates to VT_LONGTEXT with a non-null text, otherwise it stays empty. In the 14/1/42 messages the length is written and the bytes are copied straight into the message buffer, so how long `seconds` and `titles` can be against the message room probably needs a look. If the window or the declaration fails, the error has to come back before the cursor is asked. At level 2 and above, `box_addlist` still runs, but the designation's second byte no longer gets overwritten with the index.

The tests must pin down the new designation at level 2: the box's code followed by zero bytes, so the frame filters and the expected 14/46 and 14/45 bytes change. At the old level they should check the declaration sequence: 14/1/33 and 14/1/34 with flag 97 for a column list, or 14/1/41 and 14/1/42 with flag 69 for a pick list. Pick should go out as 17/23 for a values list, and Setlbox should send packed values that a later answer matches. Choose's old path should still produce exactly the frames it does now.